The same checks on command table entries are written out by hand in several console commands and in the table code. These checks are whether an entry is runnable, whether a plug-in wrote it, and whether it has a short name. The copies can drift apart, so listings, help and table descriptions may disagree. I want one shared definition that every caller uses.

Right now the table code keeps IsCommand in an anonymous namespace. The help listing repeats that test inline: a handler that is not null and is not PlaceholderExecute. The plug-in test, a handler that is neither ScriptCommandExecute nor GameCommandExecute, is written once in Describe and again in ListTable. The short-name test, non-null and non-empty, appears in both listing commands. None of these can be reused from the header, so every caller rewrote them. I will declare IsCommand, IsPluginEntry and HasShortName next to the handler declarations and define them after PlaceholderExecute. The console commands can then call them. Each one keeps the exact condition it replaces.

Inside the class, Table, Describe and probably other members each pick between script_ and console_ on their own. A private TableFor, with both a const and a non-const overload, puts that choice in one place, and Table just returns its data. One edge case needs care. IsPluginEntry is true for placeholders, so callers have to rule out placeholders before they ask it, as Describe already does. Tests should check that a placeholder is not a command, that a script or game entry is not a plug-in entry, and that an empty short name counts as absent.